A check in the judgement table is addressed by three separate plain integers: the computed-value item, the required-value index and the OUT flag. Call sites pick the three by hand, so nothing stops someone from indexing the computed values with a flag or pairing the short-wall shear item with the wrong flag. The shear-stress code in this file chooses the flag with a ternary on the item. The wanted outcome is that each check is named once, with its three slots always kept together, and that using an index of the wrong kind fails to compile.

At the moment shear_not_computed takes a bare int item. It writes kNotComputed into computed[t][c][item] and sets required[t][c][kRequiredShearStress] to the allowable shear stress for the pair's seismic case. It then works out the flag with item == kItemShearStress ? kFlagShearStress : kFlagShearStressWall2. That ternary is the weak point. Any item other than the long-wall one silently maps to the short-wall flag, and none of the indices is typed, so a flag value passed as the item still compiles.

The shared header is getting CheckItem, RequiredValue and OutFlag turned into enum classes. It also gains a bundle for each check (kShearCheck, kShortWallShearCheck and the rest) carrying its item, required and flag. With that in place, the helper here takes a const CheckSlots& and hands the work to mark_not_computed with the allowable shear stress, as the other not-computed path already does. I could have kept the int item and only turned the ternary into a switch. That still leaves the three slots chosen separately and does nothing to stop mixed kinds, so I'm passing the bundle instead. The notice text stays the same: run.pair_label() followed by why, under kShearCaption.

There are three kinds of caller in this file. shear_stops marks the long-wall check and, when wall is true, the short-wall check too. The missing-ground-reaction branch of check_shear_stress_wall marks only the long wall, and the spread-fault branch marks only the short wall. Each one now names its check directly. One thing needs a look: mark_not_computed must write the same three slots the old inline code wrote. Otherwise pages or CAL_ANZ.DAT lines could change, and the short wall in particular still has to be measured against the shear allowable.

For tests, a wall-type pair stopped by shear_stops should end with both shear checks set to kNotComputed, carrying the allowable shear stress and flagged as failed. Each single-wall failure should touch only its own check. The existing test that no check passes unmeasured covers the rest.